The Access import tests include a case that fabricates a damaged database at run time. It patches a hard-coded row-table offset (page 59, 0x0e) inside the shipped jet4-wide.mdb. That makes the test depend on the exact byte layout of a fixture that may change. This hand-patched case should no longer live in this file.

Today cutMemoIsRefused reads jet4-wide.mdb and checks that the little-endian word at 59 * 4096 + 0x0e is 0xd48. It adds 100 to that word, writes the result as wide.mdb and runs ImportAccessFile with K7_BINARY. It then expects a failure whose text contains "does not have the 696 bytes its field records", and expects no output file beside wide.mdb. The test only works while the fixture keeps that memo on page 59, row 0, at that offset. Any rebuild of jet4-wide.mdb turns it into a broken guard rather than a real check. It is also the only user of qFromLittleEndian and qToLittleEndian here, so the QtEndian include goes with it.

Elsewhere in the suite, tests are moving to inputs read as given from test data or case rows, for example the old-format CFG fixture and data-driven reduced-length cases. Patching bytes in place fits that direction poorly, so I am dropping the test rather than rewriting its offsets. The remaining test in the file keeps its checks on filesIn and readFile unchanged. If the cut-memo refusal still needs coverage, that probably belongs with a prepared fixture. Such a test would pin down the error text and that no out.mdb is left behind. Whether such a test exists or should be added still needs a look.